In the change-elevation command, choosing a component of a different kind than those already chosen is only rejected after the pick completes. A message is printed and the loop asks again. As a result the host never learns that the pick was refused, and a script that feeds such a pick keeps going as if it had been accepted. The mismatch should be refused as part of the pick itself: at the keyboard the prompt asks again, and a script fails at that pick. The wording of the message should stay the same.

Today CmdKivChangeElev calls PickGj without any check. After the pick returns, it compares the kind of the picked primary with chosenKind. On a mismatch it unhighlights the pick, prints the "已选择了…类型的构件，不支持选择…类型的构件同时进行修改！！！" text with ed::print, and continues the loop. To the host, that pick looks like a success. PickGj already accepts a check callback that gets the picked ids and point and returns a refusal reason, with an empty string meaning accept. The duct and joint commands are moving their own validation into that callback, so I am following the same pattern rather than inventing another.

I am adding a sameKind lambda and passing it to PickGj. It accepts when nothing has been chosen yet or when the pick has no primaries. It also accepts when any primary is already in chosen, because picking a chosen component again removes it from the choice and must not be refused on kind. Otherwise it compares GetGjKind of the first primary with chosenKind and returns the refusal text on a mismatch. I am factoring that text into kindMismatch so the wording is built in one place. I am keeping the later kind check after the pick as a fallback, but switching it from ed::print to ed::refuseReply with the same text, so that it also reports as a refusal. I need to confirm that refuseReply behaves sensibly there.

Tests should cover four things. A mismatched kind is refused at the pick with the exact message. Re-picking an already-chosen component of the same or another kind still toggles it off. The first pick of any kind is accepted. A script that supplies a mismatched pick fails instead of continuing.